The compositor now hands an application frame on without waiting for the GPU to finish composing it. A D3D12 swapchain destroyed right after such a frame can free images that work still queued on the GPU has yet to read. Today destroy only waits for its own format-conversion copies, and only on swapchains that need them. Destroy should wait, bounded, for everything already submitted that could read its images. If the GPU does not get there in time, the images should be leaked, never freed under pending work. This should hold for every swapchain.

At present `d3d12_swapchain_destroy` calls `copy_done(sc, sc->copy_last)`. If that wait fails, it logs that a copy did not finish within `kCopyWaitMs`, frees only the struct and leaks the images. The fence and event behind `copy_done` are created inside `make_app_images`. `create_swapchain` only takes a reference on the queue when the view format differs from the resource format. For an ordinary swapchain there is therefore no fence, `copy_last` probably stays at 0, and destroy frees the images immediately. That used to be fine because the commit waited for its frame's GPU work. Now `hands_on` lets the commit return while the compose that samples those images is still queued.

The fix I want is for destroy to put a mark on the queue after everything submitted so far and wait on it, bounded, the same way it waits on a copy. I can reuse the existing copy fence and `copy_last` counter: signal `copy_last + 1` on `sc->queue`, bump `copy_last` on success, then let the existing `copy_done` check decide whether to free or leak. I could have asked the compositor for its app timeline value instead. The swapchain's own fence is simpler, though, and it also covers work the application itself submitted on the queue. The queue comes from `comp_d3d12_compositor_get_queue`, and I believe the compose runs on that same queue, so the mark orders after it. That assumption needs a look. The warning text should now talk about submitted work rather than only a copy.

For this to work, every swapchain with a queue needs the queue reference, the event and the fence. I'll move their creation out of `make_app_images` into `create_swapchain`, under `queue != nullptr`, ahead of the format-specific branch, which keeps its existing condition. If the event or fence cannot be made, I'll log, destroy the half-built swapchain and return `KVB_ERROR_D3D`. That path runs through destroy with `copy_fence` possibly null, so the new signal must be guarded on both `queue` and `copy_fence`.

There are a few edge cases. If `Signal` fails, I only warn and leave `copy_last` alone, so destroy still waits for earlier copies. Without a queue nothing is signalled and the old behaviour holds. The wait stays bounded by `kCopyWaitMs`, so a stuck GPU costs a leak rather than a hang.

The test should pin down that a swapchain a projection frame still samples is not freed under the GPU. The setup is to hold the queue behind a fence the test owns, commit a frame with the repaint thread active so the commit returns at once, and then destroy the swapchain. Destroy should come back after its bounded wait and leak the images, without a crash or use-after-free. Once the blocker is signalled, later frames should compose normally and the device should not be marked lost.